In the results window, clicking the Forget button asks for confirmation before it erases every recorded test. Pressing Enter at that prompt should count as "No" and keep the history, so that a reflexive keypress cannot wipe everything. Answering Y should still clear it.

The existing test only answers the Forget confirmation with Y and checks that `tests->rowCount()` drops to 0. Nothing pins down what Enter does, and Enter is the key people hit without reading. Since the action erases the whole record, the dialog's default answer has to be No. That is probably a matter of setting the default button on the question box that `cmdForget` opens, rather than adding a separate guard in the results window. I still need to look at how that prompt is built and make sure Escape or closing the box is also treated as No.

In the test I loop over Return and then Y against the same window. After Return the count must still be 12, which matches the "12 tests since" summary the test has just checked. After Y it must be 0. Running Return first matters, because it proves the history survives before the real deletion happens.